The main window's link lines on the LCD are decoded as Windows-1252. When the language file uses another code page, the idle texts and link messages appear garbled. They should show correctly in any language.

The main window's download and upload also stop at the bare transfer. After a download, the configuration should be compared with the archive. After an upload, the transfer should be noted, with these outcomes reported in the transfer's closing message.

The commands that act on configurations and on sheets should also be available from the main window's wiring. Today they are not set up there.

Today `LinkLines::SetLine` hands the raw bytes to `LcdDisplay::SetLine`, which always runs them through `FromCp1252`. The lines it carries are language texts, or an operator's name that the network delivers in plain ASCII. For a language file in any code page other than 1252, the decoding is wrong. `TfrmMain::ApplyMainTexts` has the same problem for the idle lines, and the status page has it for lines 3 and 4. There is already a `FromLanguage` that decodes through the language's own page. Operator names are ASCII, which is the same bytes in every code page, so decoding the whole line as language is correct for both kinds of content.

I could change `LcdDisplay::SetLine` itself to decode by language, but that would break its other callers. The module's and the controller's texts really are Windows-1252, and they must keep that decoding. So I keep `SetLine` for those. I add a second entry point that takes an already-decoded `QString`, with a matching reader so tests can check what is displayed. The link lines, the idle texts and the status lines decode with `FromLanguage` at the call site and use that entry point. The comment on `SetLine` needs updating so it no longer claims the language files are 1252. What `FromLanguage` does before any language table is loaded still needs a look.

For the transfers, `Command::Download` and `Command::Upload` currently pass `RunDownloadCommand` and `RunUploadCommand` into `Transfer`. The header already describes extra lines added below a transfer's closing message, such as the archive comparison's word. I switch these two commands to after-transfer variants, one that downloads and then compares, and one that uploads and then notes the upload. I keep the same `Transfer` wrapper and the same menu items (`mCarica`, `mInvia`), so enabling and reporting stay as they are. Separately, I construct the configuration and sheet command objects after `SetCommands` and `SetHooks`, with the wiring passed as their parent. I expose them through accessors so other parts of the window can reach them. Their members are declared in the header with forward declarations.

A test should set a language in a non-Western code page, push an idle text through the link lines, and check that the displayed line equals the correctly decoded string. It should also confirm that a 1252 module text sent through `SetLine` is unchanged. For the transfers, a download should produce the comparison's line in the closing message.